When a renegotiation happens while a DTMF digit is being sent, our local offer or answer can end up listing only telephone-event in the audio section, with no real audio codec. Browsers and PBXs then have nothing to decode. Every offer and answer we produce or set locally should always name the call's negotiated codec first, with its rtpmap (and Opus's usual fmtp), next to telephone-event.

PeerConnection's create_offer, create_answer and set_local already pass the text through with_telephone_event, so the keypad payload survives re-offers. Nothing does the same for the audio codec. webrtcbin builds later descriptions from the caps its send pad saw last. While a digit is going out those caps are telephone-event's, so the m=audio line can carry only, say, 126. I'll add a sibling SDP helper that works on the first audio section the same way. If the codec's payload is already first, it returns the text untouched. If the payload is listed later, the helper moves it to the front, and if it is absent, the helper inserts it at the front. It adds an rtpmap only when none starts with "<pt> ", even for static types like PCMU 0, because peers expect the line. For OPUS it also adds fmtp minptime=10;useinbandfec=1. A negative payload, an empty name, unparsable text, or no audio section all leave the input unchanged.

I'll call the helper before with_telephone_event in all three places, whenever codec_ is set. Tests should cover several cases: an SDP with only telephone-event gaining "0 126" and the PCMU rtpmap, Opus getting both its rtpmap and fmtp, a codec listed after the event being moved first, the already-first case, no audio section, and garbage input. A second pass must be a no-op, and chosen_in_answer should report the codec.